The reference-table lookups can fetch account names for a year and an account range, but they cannot restrict them to one account type, such as the suppliers' "L". They also cannot fetch the designations of the branches (IMBSUCURSAL) by code. A report that needs supplier names or branch names has no way to get them today, so both lookups are wanted.

Today the gateway declares three lookups. accountNames reads CONTA and NOME from PLANOIDENT for one year (ANO) between first and last inclusive, compared as text. costCentreNames reads the designations of the cost centres of one year. officialCodeNames reads CODIGO and DESIGN from IMBCODOFIC keyed by int. A listing that needs only supplier accounts would have to read the whole range and drop the other types afterwards, which the rows returned by accountNames do not even allow, since only CONTA and NOME come back. Branch names have no reader at all.

I am adding a type-filtered sibling rather than an optional parameter on accountNames. The existing callers and the static prepared SQL of accountNames stay as they are, and the new query adds TIPO = ? to the same ANO/CONTA range. The branch reader mirrors officialCodeNames on IMBSUCURSAL with int keys. Tests should check that the type filter excludes other types inside the range and that the bounds stay inclusive.